When I use "Guardar como" and type a name without an extension, such as "ejercicio1", the file is saved with no extension. The open dialog only lists ".zq" files, so that file cannot be found again. A bare name should get ".zq". Names that already carry an extension, including ".zq" or ".txt", should be kept as typed.

Right now mytext::guardar_como takes the path from choose_file with the "*.zq" filter and uses it as is. It checks wxFileExists on that path, asks before replacing, and saves. A bare name like "ejercicio1" becomes a file with no extension, and the open dialog never lists it. I want to normalise the chosen path before anything else looks at it. That way the existence check, the replace question, IsExecuting, and the open-window bookkeeping all see the final name. The project already has change_extension in util/filenames.h. I plan to call it with ".zq" and a flag of 0, which I expect means "only add if missing". I should check that it leaves "notas.txt" alone. If it fails, I fall back to the chosen path unchanged. The output buffer is sized with FN_MAXPATH, and the conversion goes through wxConvFileName.

The test needs to cover four names. "ejercicio1" should save as "ejercicio1.zq" with no question. "prog.zq" and "notas.txt" should stay as typed. "viejo" should become "viejo.zq". Since "viejo.zq" already exists, that last case must trigger exactly one replace question. In every case the editor's file_name and the file's contents should match, the window should register as open under the saved name, and no bare "ejercicio1" file should be left on disk.